Two expressions in this file, in finite_point and same_line, are wrapped to a narrower column width than the project formatter now uses. This leaves them out of step with the formatter's output. They should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

finite_point checks that x, y, z, speed and lean are all finite. Its return expression is split across two lines, breaking after the z check. In same_line, the declaration of dx, dy and dz is split after dy. Both breaks fit a narrower column limit than the one the formatter probably applies now, so rerunning it would rewrap these lines. I'm reflowing them to the wider layout. finite_point now breaks after the speed check, and the three deltas sit on one line. I'm not touching the logic. The 0.0625 speed tolerance, the 0.00390625 squared-distance bound, the size check and the double conversions all stay the same.

Since this is whitespace only, no new test is needed. The existing tests for line comparison and finiteness should pass unchanged. The real check is that running the formatter over the file leaves it unchanged. Other files may need the same reflow, and those are worth a look.